The kestrel command line can only optimise an existing circuit file. It offers no way to turn one rotation, rz(ANGLE), into Clifford+T gates at a chosen precision. Users want to run `kestrel --rz ANGLE --epsilon E` with no file and get the gates, plus the T count, distance and phase with --stats or --json. Bad values should get clear option errors: a non-finite angle, or an epsilon outside (0, 0.1].

Today set_option handles several option fields through `if constexpr` on the field type: seconds, methods, and a string path as the fallback. The new rz and epsilon fields are probably `std::optional<double>`. As it stands, that type would drop into the path branch, which only fits strings. So I am adding a branch for `std::optional<double>` that calls a new set_number helper. On the parsing side, the Number kind reuses seconds_number, so the value arrives as `std::optional<Seconds>`. I read it the same way set_seconds does and do not write a second parser. That also means inputs marked `too_large`, infinities and NaN are all caught before the bound check.

An option with a positive `maximum` must lie in (0, maximum]. I print that bound with to_chars so the message shows the shortest text, for example 0.1. Options without a maximum, like the angle, only need to be finite, so negative angles and zero are allowed. The option table entries for rz and epsilon still need a look to confirm their maximum values. Tests should cover epsilon of 0, negative, above the bound, at the bound, inf and nan, plus a negative angle being accepted. They should also check the exact must_be wording.